The outbox dispatch now honours a stop request and resolves drive-letter and share folders through a Windows path table. The test harness that drives a dispatch pass cannot supply either, so neither behaviour can be tested. Tests need a way to set both.

The test fixture CenterState builds a DispatchContext for each pass of dispatch_outbox. It passes the host, both message tables, the transport, the site clock, the program folder, the server and sender names, and the counters nSent, nError and in_sending. DispatchContext is gaining three optional members: a data::StopRequest pointer, a pointer to a const data::WindowsPathMap, and an outcome pointer. Left unset, they mean "never stop", "no mounts" and "not wanted". So the fixture compiles unchanged, but a test cannot reach the stop check or the mapped-folder resolution.

I will give the fixture its own windows_paths map, default-constructed, and always pass its address. I will also give it a stop pointer that starts as nullptr. This way existing tests probably keep their behaviour, since an empty map should resolve relative names against the program folder as before. A test can still fill the map or point stop at a request before calling. I am leaving the outcome pointer unset for now.

The new tests should pin down three things. A requested stop sends nothing more. A mapped drive-letter folder finds its attachment. A row whose folder is not mapped is handled as the dispatch documentation describes.